Today a call that is running on a factory's client can have that client destroyed under it. Another thread calling Uninstance, or a TLS client taking the place of a plain one, frees the client while a request is still waiting inside it. Also, after fini_env the factories keep making clients, and a failed login from the C# front end can end a client that another thread made meanwhile. What's wanted: a client lives as long as any call uses it, and requests waiting in a released client wake up. Between fini_env and the next init_env, no client is made and nothing starts.

Right now `create_in_slot` fills or replaces the factory's slot under the factory mutex and returns a raw pointer. `destroy_client` deletes a client the factory let go of, either at once or, from one of its own callbacks, on a thread of its own. Nothing records that some thread is still inside a call on that client. So `ZarqClientFactory::Uninstance` takes `client_` out and deletes it while a login on another thread may be blocked in it. The TLS replacement has the same hazard with the plain client it throws away. `wait_destroyed_clients` only knows about the deferred deletions.

One option the code suggests is to keep the factory mutex for the whole call. That would serialize every client call, and it would deadlock as soon as a callback needs the mutex. Uninstance already unlocks before destroying for exactly that reason. Instead I want per-client holds. A call takes a hold through `obtain_client` with `hold` set and lets go with `release_client`. A client the factory drops is retired instead of deleted. Retiring closes it for good, which wakes the requests waiting in it, and the last holder destroys it. The holds live in a process-wide registry that is never freed, because a release may happen during exit.

There are several edge cases. If the last holder is one of the client's own callback threads, destruction would join that thread, so it has to be handed to another thread. The same goes for closing the client from inside a callback. `wait_destroyed_clients` has to return at once from a thread that holds a client, not only from inside a callback, or it would wait for itself. `end_client_in_slot` takes an `expected` client, so a front end that fails to log in only ends its own client and not one made afterwards. Between fini_env and init_env, `obtain_client` gives null and sets `*code` to ERR_START_HANDLE_THREAD. Both factories' Uninstance and CreateClient move onto these helpers. fini_env ends both clients and refuses when called from a callback or by a thread that holds a client. The C# login now uses the held client and its code. Other front ends probably need the same look.

Tests should pin several things down. An Uninstance during a blocked login wakes the login, and the client is destroyed only after it is released. Retiring from a callback returns without deadlock. CreateClient after fini_env yields null with ERR_START_HANDLE_THREAD. A failed login leaves a client created by another thread untouched.